The disk-text helpers in velmora::windows are LongLongDiskSize, ConvertVolSpace and FileSystemTypeForInt. Their names start with a capital letter, which does not fit the lowerCamel style used for functions elsewhere. Rename them to lowerCamel so callers read consistently. Their behaviour and output text must stay exactly the same.

Three free functions in velmora::windows carry capitalised names: the two byte-count formatters and the file-system name lookup. They sit beside the lowerCamel used for member functions such as showSelectFilesCountAndSize and cellText, so the mismatch stands out wherever they are called. The fix is a pure rename to longlongDiskSize, convertVolSpace and fileSystemTypeForInt. The bodies do not change: the decimal steps, the negative count that falls in the byte step, the zero that reads "0.00 KB", and the "Disk" and "Disk Image" fallbacks all stay as they are. I am not keeping the old names as aliases, because a second spelling would keep the inconsistency alive.

Every call site has to follow. That covers the recover controller, the disk outline model, the detail window, the file list model, the scan control and CVolumeMgr. It also covers both test files. The file-local Step helper keeps its name. In the disk-texts test only the called names change. The expected strings, including "-5 byte", and the file-system cases stay the same, so they still pin down that the output is unchanged.